The Run menu's Play, Halt and Stop entries, with their Ctrl+P and Ctrl+H shortcuts, do nothing: a loaded sound cannot be heard from the wave window. The four play-cursor lines exist but are never placed or shown. I want Play, Halt and Stop to play, pause and stop the loaded sound. While it plays, a vertical cursor should move across each graph and its highlight copy at the matching time. The cursor must follow the current view after zooming and after restoring the whole view, and it must still line up for stereo files.

Right now buildMenus creates mnuplay, mnuhalt and mnustop with their captions and shortcuts, but nothing is connected to them, so they are dead. buildControls makes four hidden QFrame lines, Line1 to Line4, as children of canvas_. It never positions them, and nothing else appears to use them. The window has no media player member, so there is nothing the menu could drive.

I'll add a MediaPlayer member, WindowsMediaPlayer1, and hook the three actions straight to its play, pause and stop. Halt maps to pause, so a second Play resumes. Stop ends playback. The wiring that needs more context, such as play buttons, enabling them and moving the cursor, goes into connectPlayback, which lives in its own WavFormPlayback.cpp. I call it from the constructor right after connectGraphs, so the graphs already exist. The mapping from playback time to a pixel column is kept in a plain PlaybackCursor member, cursor_, in the same style as Selection. That keeps the arithmetic testable without a window.

The cursor lines are the main layout decision. I could leave them on canvas_ and convert graph coordinates to canvas coordinates every tick, but that breaks whenever Frame1 or Frame2 is resized or moved. Instead I'll parent each line to the graph it marks: Line1 to Picture2, Line2 to Picture5, Line3 to Picture4, Line4 to Picture7. Then an x inside the graph is the line's x, with no offset. Each line gets WA_TransparentForMouseEvents, because the graphs take mouse presses for selection. Without that, a click on the cursor would be lost. I place them at the origin with the stereo box height, 15 twips wide, and they stay hidden until showCursor decides otherwise.

The graph heights are not fixed. drawWave already resizes the Picture5 copies to layout.picture5Height, so the lines have to follow there too. Line1 and Line3 take layout.line3Y1 when it is set, and otherwise picture2Height. Line2 and Line4 take picture5Height. For a mono file Frame2 is hidden, so Line2 and Line4 sit in an invisible frame. That seems harmless, but playButton and showCursor probably should not bother moving them.

cursor_ needs to know which stretch of sound the graph shows. In LoadFileData I give it the document's sample rate and set it to the whole view. In Restore I set the whole view again. In Zoom I pass viewStartTicks and viewDuration. PlaybackCursor takes the start as a 32-bit value while viewStartTicks is 64-bit, so I clamp with std::min against INT32_MAX instead of letting a very long file wrap to a negative start. I still need to check whether viewDuration can overflow in the same way. When playback is outside the zoomed range, the cursor should probably be hidden rather than pinned to an edge. The accessors mediaPlayer() and cursor() on the window let other code and tests reach both.

Tests should fix how PlaybackCursor maps a time to x for the whole view and for a zoomed view. They should cover a start beyond INT32_MAX being clamped, and times before and after the view. At the window level, the three Run actions should reach the player, and after drawWave the line heights should match the graph heights for both mono and stereo layouts.